When the program cannot connect to its data at start-up, it just ends without saying why. The reason may be a settings file it could not write, a missing field in a table, or some other database error. Any of these leaves the user with a program that simply closes. What is wanted is for the data module to keep the reason a connection attempt failed, so that start-up can tell the user before the program ends. If the person chose to end the server selection themselves, nothing more should be said. A successful connection should leave no old reason behind.

Today TDataModuleMain::SelectServer calls the selector and returns false as soon as it fails. The message the selector filled in is thrown away. Connect then opens the databases and tables inside a try block, and its catch of std::exception returns false without keeping anything. So the main form's FormCreate only learns that StartDataModule failed, and it ends the program without explanation.

I want the module to keep the last failure reason and expose it through ConnectError(). SelectServer clears that reason at the start of every attempt, so a later success leaves it empty. When the selector fails, its message becomes the reason, unless the message is the discovery layer's kNoServerSelectedMessage, which means the person chose to end. An empty message gets a generic sentence so the caller always has something to show. In Connect, an OrvError gives its own message() and any other std::exception gives what(). I prefer keeping the text in the module over showing a box from inside Connect, because the caller decides when and how to tell it. In FormCreate, that means calling showException only when the reason is non-empty. While I am in Connect, I also give it an overload that takes the data name explicitly, so the default Connect passes GetRemoteDataName().

The test should use a custom selector that fails with a given message. First, a write-failure text must come back verbatim from ConnectError(), with ServerName() left empty. Second, the no-server-selected message must leave ConnectError() empty. Then I rename the Audit "Item ID" column to "Item Code" and connect. The failure must report the missing-field text exactly, and I restore the column before asserting so a failed check does not poison later tests. Finally, a plain successful Connect must clear the reason.